A block download of an upgrade module trusts whatever size the node reports. A huge claimed size, or a file bigger than the local disk can hold, still gets written until something fails partway. Such downloads should be refused up front with a clear reason. A fresh download should leave no file, and a resumed one should leave its earlier blocks as they were.

Today Download opens a task, asks the node for the file size through Stat, and goes straight on to work out the block count and write. The only limit is a block count above INT_MAX. So the node's claim decides how much lands on disk. I'll check the size against kMaxModuleBytes right after Stat, before the local file is touched. Then I'll ask statvfs for the free space available to unprivileged users on the target's folder, using f_bavail times f_frsize (falling back to f_bsize) and guarding the multiplication against overflow. I'll put that check in a free function, DiskSpaceShortage, that never throws, so it can be tested directly.

For a resume, only the bytes after the kept blocks are needed. I'll clamp first_block so the kept amount never exceeds the size. A bare file name has no parent, so I'll use "." for it. Tests should pin down several things. A sparse 1 TiB file must be refused with the exact message, no progress reported, and the file left absent on a fresh start and unchanged on a resume. A target under /proc must report 0 bytes free. A folder that does not exist must give the "cannot query" text.